Today an agent scenario can tell only one party that a table has just been filled: whoever assigns the notification last replaces the one before. The graph window and anything else, tests included, need to follow table fills at the same time. Every interested party should be notified after each filled table, in the order they signed up, and each should be able to stop listening on its own without disturbing the others.

At present AgentScenario has a single public std::function, onTableFilled. FillAgentsTable and ComputeSchedule each call it if it is set. Since it is one slot, the graph window and a test, or any second observer, overwrite each other. A Qt signal would be the obvious alternative, but AgentScenario is a plain class that is copied by value in the tests (AgentScenario s = workedAgentsScenario()), so it is not a QObject. I will keep plain std::function callbacks and store a vector of handle/listener pairs. An add method returns an increasing int handle, and a remove method erases by that handle. Both fill paths then call one private tableFilled(). That method walks over a copy of the vector, because a listener may add or remove listeners while it is being called. Removing an unknown handle simply does nothing.

Every existing assignment to onTableFilled has to be switched to the add call. That covers the agents, schedule, clipboard window and slot-volume paste tests, and probably the graph window as well, which still needs a look. The new test registers two listeners and checks that both hear a Recalculate in the order they were added. It then removes the first and switches to the schedule tab, and checks that only the second hears that fill.